The windows read the picture store folder from the worker's global setting instead of from the model they were handed. The worker may change that setting at any time, so a window can look for pictures in a folder that does not match the lists it shows. The store folder should travel with the rest of the setup model. Copying the model and swapping a fresh copy into the windows should carry it along with the advertisement lines and their period, so the view always matches its own data.

Today the worker builds a staged copy of its model with Assign whenever the setup is loaded or the catalog changes, and hands it to the windows. The existing AssignCopiesEverything test covers subjects, the ads list with its Interval, and the paras. It also checks that an empty source leaves nothing stale behind. The folder where pictures are stored is not part of that model, so the windows fall back to the global DownloadDir. I want the model to hold its own DownloadDir. Then the windows can ask the model they were handed, and a small accessor returns an empty string while no model exists yet.

The first option is to keep the global and guard it. I reject it because the worker's value can change between hand-overs, and the window would pair an old list with a new folder. Putting the folder on the model ties the two together. That only works if every copy path carries it. Assign must copy it, and the hand-over's swap must exchange it as well. The ads Interval needs the same care, because it lives on the list object and not among the items. A swap that exchanges only the items would leave the period behind, so I should check how Swap treats Interval.

The tests should pin down three things. Assign copies a non-ASCII path with a trailing backslash unchanged, here D:\图库\. The swap moves the subjects, ads, Interval and folder into the view. The fresh object ends up holding the view's old state: the old subject, Interval 0 and an empty folder. The hand-off tests elsewhere also need to set up a model whose folder differs from the global one.